AnsiDequotedStr mis-reads a string whose opening quote is never closed but which ends with a doubled quote. "'open''" comes back as "open'", as though it were quoted as a whole. Only a string quoted from start to end should lose its quotes. Anything else should be returned unchanged.

Today AnsiDequotedStr runs AnsiExtractQuotedStr, then decides whether to use the result by looking at where P stopped. P must be at the end of the string, P[-1] must be the quote char, and the string must be at least two characters long. That test cannot tell a closing quote from the second half of an escaped pair. In "'open''", the doubled quote is read as a literal quote and the text runs out unclosed. P ends at '\0' and P[-1] is a quote, so the check passes and the function returns "open'".

I could add more pointer checks, such as counting the trailing quotes. A plainer rule is to quote R again with AnsiQuotedStr and accept R only if that gives back S exactly. That one comparison covers several cases. The unclosed case fails because "open'" would be quoted with a tripled quote. Text after the closing quote, as in "'a'b", fails too. "''" still becomes "", and a lone quote char is returned as is, so the old length guard is no longer needed. The new tests should pin down "'open''", "'a'b" and "''", and the existing cases should stay as they are.